The print button (印刷) on the table, view, index and source definition windows is either disabled or does nothing, so users cannot print an object's source. Pressing it should print the definition source under the object's owner-qualified name.

Right now these windows disable btnPrint with a "comes later" note, and TfrmView leaves it off while only btnExcel is enabled. A print dialog, TfrmPrint, can be reached through the window factories by passing a title and a list of sections. So I'm declaring two shared helpers in this header next to addDefinitionSourcePage. printDefinitionText wraps a title and its lines into a single section and creates TfrmPrint, with the call run under RunReported. connectDefinitionPrint connects a button to a tab widget. The button is enabled only while the source page is current and a TfrmPrint factory exists, which keeps an empty job from starting. The click handler checks the current page again.

Title and lines are passed as std::function so they are read at click time, after a reload. TfrmSource has no tab pages, so it calls printDefinitionText directly with m_textOwner.m_textName. The output registration also has to add the TfrmPrint factory. A test should check that the button's enabled state follows tab switches.